The source files don't follow one layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to different columns. Long expressions break before their operators in some places and after them in others. Some switch cases put the body on the label line. Empty constructor bodies are written in different ways.

This makes reviews noisy and invites style-only churn whenever someone reformats a file they touch. I want the code, tests included, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The line-health test file shows the drift clearly. The kParam and kNowhere constants have their trailing comments pushed out with extra spaces. The rejections EXPECT_EQ and the sum-of-counters check each sit on one overlong line. The INSTANTIATE_TEST_SUITE_P call squeezes its name-generator lambda onto a continuation line. Other files have the same problems. The StationHealth members align their comments to a wide column, except the rejections member, whose comment sits further right. CtlStats::Format builds its text with leading "+" continuations. LineHealthModel::data and headerData keep short "case ...: return" forms. One constructor closes with an empty "{ }" body split over lines, while another has "{}" on the same line.

I could fix just the offenders by hand. That would drift again, so I will let the formatter rewrite every file it covers and keep what it produces. The result then becomes the reference, and later edits stay stable. In this file that means:
- two spaces before trailing comments;
- wrapping the long EXPECT_EQ arguments onto a second line under the opening parenthesis;
- breaking the INSTANTIATE_TEST_SUITE_P arguments so the lambda body gets its own indented line.

Elsewhere the same rules move binary operators to the line ends, put case bodies on their own lines, and write empty bodies as "{}" on the line after the initializer or signature.

The risk is a change in meaning, so I will check that only whitespace and line breaks move. Every token must stay the same. The string literals, including "1\u00d7Ex 2, 2\u00d7Ex 3", must stay byte for byte as they are. Macro arguments keep their order. There is no new test to write. The existing suites, such as LineHealthTest for both protocols, LineHealthModel and LineHealthView, must still pass unchanged. A second formatter run in check mode must report nothing left to change.